When the "一括設定" batch button is pressed, the window freezes under a wait cursor until the whole folder tree is written. On a large tree the window stops repainting, shows no progress, and there is no way to stop the run. Once the batch has written its files there is also no way to take them back. The batch should show how far it has got and allow cancelling partway through. The last batch should be reversible from the window, with a report of what was restored and what was left alone because it changed later. Closing the window during a run must not leave files half-written.

Today Button_ConfAllClick builds a BatchInput from the controls, sets a wait cursor, takes the BatchLock (waiting up to kBatchLockWait), and calls ApplyToTree synchronously on the window's thread. Its only observer is a small SkippedFolders class that collects folders whose names cannot be written in Shift-JIS. Because the engine runs on the UI thread, the window cannot answer messages for the whole run. That is the direct cause of the frozen window and of the missing cancel. Nothing records what was written, so undo has nothing to work from.

I'll let the engine run on a worker thread through WindowRun, with a RunProgress observer that counts folders, writes, unchanged files and skips, and shows them in a TProgressWindow. I'm avoiding the approach of pumping messages from inside the engine because the engine would then need window code, and a single slow file would still stall the UI. The work lambda fills BatchOptions with the observer, a Journal, a cancel flag and an excludedFolder. The journal folder lives under StartupDir, and the batch must not walk into it when it sits inside the start tree. The handler copies startDir and the journals path up front so the worker does not read values_ directly. RunInWindow sets running_ and clears it through a small RAII guard, even when the run throws. It also drops the previous run's progress window.

Each outcome is handled separately. On completion the journal is finished as "finished", the label gets kBatchFinished, the skipped paths come from run.Progress().Skipped(), and the old skipped report reuses a shared PathList helper. On cancel the journal is marked "cancelled" and a message says how many files were written and points to the system-menu undo. On an exception the journal is marked "stopped". If nothing was written the exception is rethrown unchanged; otherwise the count is added to the message. The progress window stays open after each run, holding the final headline in progress_.

Undo goes into the system menu as kUndoCommand, so the designed layout stays as it is. WM_SYSCOMMAND is masked with 0xFFF0 to match the command, and undo is ignored while running_ is set. UndoLastBatch takes the newest entry from ListJournals, and an empty list gives an information box. It then takes the same lock and writes its own "undo" journal, so the undo can itself be undone. Its report gives restored, already-back and left-alone counts, and it lists the left-alone paths with a warning icon. The undo lambda ignores the cancel flag, so a partial undo is not offered.

Closing the window needs care. WM_CLOSE during a run sets closePending_ and returns, so the run finishes whole files and the completion is seen. AfterRun posts WM_CLOSE again once the run ends. RegisterWindowClass must also register the progress window's class, and the header gains the new members.

Tests should cover four things. A cancelled batch writes a journal marked "cancelled", and undo restores exactly the files it wrote. A file changed after the batch is counted as left alone rather than overwritten. The journal folder is never treated as part of the tree. A close request during a run takes effect only after the run ends. I also want to check that a failure with zero writes surfaces the original message unchanged.